The launcher's folders step writes the demo's employee pictures, EmpPix.ini and the picture records into every demo data folder, even when the pictures program is not being set up. They are only wanted when that program is among the copied programs, or when the caller explicitly asks for them. The PDF card test needs the demo pictures, so it must still get them.

The PDF card test calls WriteSuiteFolders with a root folder, no programs and demo options, and then reads EmpPix.ini and Pictures/Logo.bmp from the data folder. Once the pictures depend on the pictures program, this call would produce a data folder without those files and the test would fail at the copy. That is why the argument struct probably gets a trailing flag that asks for the pictures.

I could list a Pellidor program copy instead of setting the flag. That would need a real program file on disk, though, and the card test has nothing to do with program copying. Passing true says exactly what the test needs. The demo-pictures fixture gets the same flag. A new test covers the rest: no pictures with no programs or only other programs, and pictures when Pellidor is copied under its own name, when another program is copied under Pellidor's name in any case, or when the flag is set.